Two places spell out the INSERT for a new row in WxMyFenSi. One is FanStaging::moveIn, which copies staged followers into the table. The other is CWxUse::insertFan, which adds a single fan. Each has its own copy of the eighteen-column list and of the fixed values FStypes 0, FSdhtime '' and FSLMsgState 0. If one copy is edited and the other is not, staged fans and single fans end up stored differently, and nothing flags it. There should be one definition of how a new fan row is written, and both paths should use it. The stored rows must stay exactly as they are now.

At present moveIn builds its statement from its own NewFan string. That string names the WxMyFenSi columns, binds the owner's user id and account, and takes the eleven profile columns from the staged alias s. It then binds FSqdkf, fixes FStypes, FSdhtime and FSLMsgState, and binds MI. It is used in two ways: directly over temp.StagedFan in pos order when fresh equals m_placed, and otherwise through a CROSS JOIN with temp.FreshFan in f.pos order. CWxUse keeps a separate NewFanColumns list and its own literal SELECT of placeholders. The two copies agree today only because someone kept them in step.

I want CWxUse to own the statement through one static newFanInsert(fan, rest). It writes the column list, then "SELECT ?, ?, ", then the fan expressions, then ", ?, 0, '', 0, ? ", and then rest. insertFan passes eleven placeholders and its WHERE NOT EXISTS clause. moveIn passes a StagedProfile view of the eleven s.* columns in the same order, plus its FROM clause. I considered exporting just the column list, but that would still leave each caller restating the fixed values and the bind order, which are the parts most likely to drift. Taking the middle as a parameter keeps the staged path a single INSERT … SELECT rather than binding row by row.

The key stays exactly as it is. The statement still binds two values ahead of the profile and two after it, so whatever key already supplies stays valid. The order of the eleven columns in StagedProfile has to match what insertFan binds: openid first, then the values storedProfileValues yields in Profile order. Column order in CreateStaged is irrelevant because the columns are named. There must be a space between the trailing "? " and rest, and the function's output provides one. insertFan now appends the owner number twice and then the four NOT EXISTS binds directly, the last of which is the owner again. That is the same sequence its removed helper produced with the four binds insertFan appended to it.

A test should add fans both through moveIn, in both the fresh == m_placed case and the reordered case, and through insertFan. It should check that the resulting rows are identical column for column, including FStypes, FSdhtime, FSLMsgState, FSqdkf and MI, and that the insertion order follows pos or f.pos. It should also check that insertFan still declines a fan the owner already has.